The module library tabs lie in a row that scrolls behind arrow buttons, so with ten captions some are out of sight and need extra clicks. Every caption should stay visible by wrapping onto more rows. Tests that click the Ladder tab still have to hit the right caption.

This test helper clicks the Ladder tab by taking tabs->tabBar() and clicking the centre of tabRect() for the ladder page's index. Once LibraryTabs installs a wrapping bar in place of the scrolling one, tabRect() from the stock QTabBar probably no longer matches where the caption is painted on its row. So the click needs the bar's own caption geometry. LibraryTabs gets a captions() accessor that returns the bar already cast to WrappingTabBar. Using that is cleaner than a static_cast in every test. I will click through captionRect() on it.

The early return, which only sets the current widget, stays as it is. The include for the wrapping bar header is needed here, because only a forward declaration sits in LibraryTabs.h. The other tests that click library or database tabs need the same switch. The test should confirm that a real mouse click on the wrapped caption still selects the ladder page.